The test helper that builds model file bytes copies the texture name into its fixed 32-byte slot in a way some compilers flag as possible string truncation, so the test build is noisy. I want it to build cleanly, with the same bytes, including names that fill the slot with no terminator.

Right now the helper zero-initialises a 32-byte `name` buffer and fills it with `std::strncpy(name, texture, sizeof name)`. That produces exactly what the test wants. A short name is followed by zero padding, and a name of 32 or more characters fills the slot with no NUL, like a broken file would. But passing the full buffer size as the bound is the pattern compilers probably warn about as truncation. The truncation is intended here, so the code should say so plainly instead of looking like a bug.

I'll copy `std::min(std::strlen(texture), sizeof name)` bytes with `std::memcpy`. Because the buffer is already zeroed, the result matches strncpy byte for byte in both cases, and `std::min` needs `<algorithm>`. I'll add a comment saying the missing NUL on a full-length name is on purpose. I'm keeping the 32-byte `Raw` write. A test should check that a short name comes out zero-padded and a name of 32 or more characters fills all 32 bytes.